Identifying ROMs probably reads and parses the name list again for every file, both on single clicks and through a batch run. It should be loaded once and reused while its location stays the same. That saves repeated work on large folders and keeps every lookup consistent.

Right now Form1::Dateien_Click hands showClickedFile only the folder, file name, style and missingList_, so the click path finds and opens the list by itself. Batchrun_Click passes findNameList().path as a plain string to runBatchInWindow, and the command-line batchVerb does the same with runBatch. Because only a path travels through these calls, each identification probably has to open and read the file again. I want one NameList object that holds the loaded list. Form1 owns it as nameList_ and passes it by reference to showClickedFile and runBatchInWindow. batchVerb builds a local one. showSelectedFile takes a NameList& in place of a path and loses its default of kNameListFile, and showClickedFile gains a NameList& parameter.

The batch run searches once with findNameList() and calls setPath before starting. setPath probably has to discard the cached contents when the path differs, or the window would keep using a stale list after the user moves it. The click path still has to see a list that turns up later, because MissingListNotice relies on that. runBatchInWindow, runBatch and the NameList type itself need matching changes. A test should check that a batch reads the list file only once for many files, and that a new path makes it load again.